The sources no longer follow one consistent layout. Many lines run past the column width the project's formatter is meant to enforce. Short bodies sit on one line: case labels with their return, one-line accessors, and while loops with their statement. Include lists are out of alphabetical order. This makes diffs noisy and the code harder to read side by side, and it means running the formatter would touch unrelated lines in any later change. Bring these files, including the time-series graph SQL and title helpers, into line with the project formatting style. Behaviour must not change in any way.

In this file, tsGraphSqlLines returns a list of SQL fragments for each TsGrouping. Several entries share a line, and the select lines for Weeks and Months run well past the width the rest of the project is being held to. prepareTsGraphQuery has a chained addField/setDisplayLabel call for UCHCARD_MONTH that is too long. tsGraphTitle puts each case label and its return on the same line. None of this is a bug. It is a style drift that the formatter would flag, and the same drift shows up in the dialog code, the manifest list and the model tests.

The safest approach is to reformat, not hand-edit. A mechanical pass with the project's formatter settings gives one fragment per line in the initializer lists. It breaks chained calls before the dot, moves case bodies and short function bodies onto their own lines, and sorts includes. In a file of string-heavy Qt code I still have to check the output by eye, because the formatter sometimes picks a different layout for one branch. The Months initializer, for example, comes out with its elements starting on the line after the opening brace and the literal wrapped inside the QStringLiteral call, unlike Days and Weeks. That looks inconsistent, but it is what the tool produces, and fighting it by hand would only be undone on the next run.

The edge case that matters is the Weeks select statement. To fit the width, the literal is split into two adjacent string literals inside one QStringLiteral. Adjacent literals concatenate at compile time, so I have to make sure the break keeps the single space between "as" and "test" and doesn't add or drop characters. Otherwise the SQL text would change silently. The parameter names stay exactly as they are, with ":date_beg"/":date_end" in Days and ":Date_Beg"/":Date_End" elsewhere. Whether that case difference matters is outside a formatting change. The Cyrillic title strings must also survive byte for byte.

The other files get the same treatment. The connect calls and the one-line accessors in TfTSGraph get wrapped. In the manifest code, text, rightTrimmed and the addField chains get split. In the model test, includes are sorted, which moves ModelRoles.h up among the platform headers and reorders the Qt headers. Reordering includes can expose a header that relied on an earlier include, so a full build is the real check there.

For verification, the whole project should build and every existing test should pass unchanged. A test for tsGraphSqlLines and tsGraphTitle should compare their exact output for all three groupings. That pins down that the split literal still joins into the same select text and the titles are identical. Running the formatter a second time should produce no further changes.